The live output settings give a single address field. An RTMP stream key has to be typed into the full URL, so it sits in plain view. There is no place at all for an SRT passphrase. I want the key or passphrase to go in its own field that masks what is typed, while the server address stays readable.

The saved settings should still hold the full RTMP URL and the SRT passphrase. A passphrase that is too short should be refused. The hint line should never repeat the secret. If the SRT address carries an option the app cannot recognise, the hint should name that option.

Today `showSettings` fills the address field from `liveAddress()`, and `chosen()` hands the trimmed text back through `setLiveAddress`. Whatever the user typed is the whole URL, key included. When `apply` refuses an address it picks one of two fixed messages: an rtmp:// one or a host:port one. Nothing on the page knows about `liveSrtPassphrase`.

I'll add a password-echo line edit under the address, with its own label as buddy, and connect its `textEdited` the same way the address field is connected. `chosen()` then builds the settings per kind. For RTMP it joins server and key with `LiveSettings::joinRtmpUrl`. For SRT the address and passphrase are stored separately, and UDP keeps the address alone. Showing the settings has to do the reverse: split the stored RTMP URL back into server and key. I could keep one field and mask part of it, but splitting matches how the settings are stored and keeps the server editable in the open. `apply` gains two checks. One asks `CaptureSettings::refusedOption` about an unrecognised option and names it in the hint. The other rejects an SRT passphrase that `passphraseValid` turns down, and five characters must fail.

Edge cases come next. The secret field should be visible for SRT and RTMP but not for UDP. Switching kinds should bring back each kind's own server and key. No hint text should contain the key or passphrase. The earlier step in this test that types "not a url" for RTMP now needs the secret field cleared first. Otherwise a key loaded from the saved settings would probably ride along into that refused URL. Outside the page, `CaptureControl` has to mask the key in `liveUrl()` and in its notice and log lines. It should also warn when an SRT listener on a non-loopback address has no passphrase. The SRT listener itself has to honour the passphrase option.

The page test should pin several things. The field is in password mode. A server plus a key saves as the joined URL. A short passphrase leaves Apply enabled, and a longer one saves. An unknown option like colour shows up in the hint. Visibility follows the kind, and switching back to RTMP restores both server and key.